The toolbar, side panel, bar buttons and dialog code leans on a scatter of loose global variables. These are the scroll-bar lock, the active slider, the stop button position, the preferences popup time and closing flag, plus window size, cursor and dialog state owned by the shell. It is hard to tell who owns what, and names such as freq or mouse_x collide with locals. Group this state by owner so each piece of UI reads from one named place. Also point the includes at the editing modules' new home. Behaviour must not change.

Today this file defines its own file-scope globals: scrollbars_locked, active_slider_id, stop_button_x, draw_help_overlays, prefs_popup_time and prefs_closing. It also reads many globals defined elsewhere. Among them are splitter_y, editor_pane_collapsed, preserve_status_text, focus_anno_idx, annotation_edited, window_width/height, show_preferences, dialog_icon, prefs_page, glfw_window, glfw_active_cursor, allow_esc_to_exit and freq. Nothing ties these to an owner. A reader of DrawDialog cannot tell that the cursor state belongs to the shell while the popup timing belongs to the preferences dialog.

The sibling files are already moving. The startup file replaces its window, cursor, frame-rate and dialog globals with a single Shell shell. The input file replaces mouse_x/mouse_y and the drag mode with MouseState mouse. So this file has to follow and read shell.window_width, shell.show_preferences, shell.dialog_icon, shell.window, shell.active_cursor and shell.allow_esc_to_exit. The splitter and editor-pane-collapsed state becomes splitter.y and splitter.editor_pane_collapsed. The status flag becomes status_line.preserve, and the annotation focus becomes text_edit.focus_anno_idx and text_edit.annotation_edited. The preferences timing, closing flag and page go into prefs_dialog. I give the toolbar's own state the same treatment with a Toolbar toolbar object holding scrollbars_locked, active_slider_id and stop_button_x. That keeps the pattern uniform. The input file already reads toolbar.stop_button_x in OnStopButton, so that name is fixed. draw_help_overlays drops out of this file too. Where it ends up, and whether anything still reads it, still needs a look.

I could keep the globals and just add extern declarations in headers. That would leave the naming collisions in place. In DrawToolbarAndPanels a local called mouse_x shadows the global mouse_x today, and once mouse becomes a global struct the name is confusing. So I rename the saved copies to saved_x and saved_y. The tick rate freq becomes kTicksPerSecond. It never changes at runtime, and the frame-rate cap and start-up notice already divide by kTicksPerSecond, so the dialog fade must use the same constant.

The includes for edit, bar_editing, commands and settings now live under editing/. They need the same path change in every file that includes them, as the input and startup files already show. Recovery and settings_files move as well.

Edge cases are about keeping the semantics exact. FinishLayoutSliderDrag still records the edit only when the previously active slider id lies between kStaffWidthSliderId and kDurationSliderId and differs from the current active id. It then resets the id to -1. stop_button_x is still cleared to -1 when not playing, before the bar buttons draw, and a play button sets it again. The lock toggle still flips the int through logical not. The dialog close path still commits the preferences page only for the prefs icon. It resets the cursor only when a window exists and the cursor is not the arrow. The static_assert on GLFW_ARROW_CURSOR in the shell file backs the assumption that a freshly constructed shell starts on the arrow cursor, which the old initializer set explicitly.

A test should check a few things. The dialog's scale animation should reach full size after 0.2 seconds measured in kTicksPerSecond ticks. Closing should clear show_preferences and closing only after that interval. Dragging a layout slider and then releasing it should record exactly one undo entry with the right label. PlayFrom should put the stop button at the given x, and stopping playback should return it to the default position. Escape on a closing dialog should exit only when allow_esc_to_exit is set. Otherwise it should start closing the dialog.